The filter panel's timer looks up the "filterEnabled" parameter by its string ID on every tick, just to read its value. The panel should find the parameter once and reuse it, so the periodic UI refresh stops doing repeated lookups. The visible bypass behaviour must stay the same.

Right now VoiceFilterPanel::syncBypass calls state.getParameter("filterEnabled") on each run. The timer drives that call, and the header comment puts the rate at 15 times a second. The parameter set is fixed once the AudioProcessorValueTreeState exists, so the result never changes. Repeating the lookup is wasted work on a UI timer. I'm applying the same pattern to DcwVisualiser and the editor's matrix refresh.

I'll store a const juce::RangedAudioParameter* as a member. It goes right after state in the header so it is initialised after state in the constructor, and I'll fill it from s.getParameter. Caching the pointer is preferable to caching a value because the parameter's value still changes; only its identity is fixed. syncBypass keeps its null check, so a missing parameter still counts as enabled. A test should pin two things: toggling filterEnabled still flips the panel's bypass state through syncBypass, and a missing parameter leaves the panel shown as enabled.